The parameter view's tool tips are about to show parameter descriptions with their formatting: bold, italics, lists and tables. Each description is also made safe for its tip while the rows are built, so a referenced image is left out and no file it names is read. The view's benchmark does not measure any of this yet. I want it to report what formatted descriptions add to building 1,000 rows. I also want it to time the tip for a description that holds a very large table and hold that time to a fixed goal well under 100 ms. Without this, a slow tip or slower row building would go unnoticed.

Today the benchmark times the parameter view in several cases. It shows, rebuilds and resizes a tree of generated parameters and compares this against a bare QTreeWidget. It times filtering against a plain walk that hides rows by contains. It also times the 2,000-property grid against a QTreeView over a QStandardItemModel. Every goal at the end of main is a ratio against such a plain baseline. Nothing exercises tool tips, so the new work on descriptions escapes measurement.

That work costs time in two places. First, each description is probably parsed or rewritten while the rows are built, so it is safe to show in a tip. That moves cost into setParams. I add a run of 1,000 generated parameters whose desc is a short paragraph with bold and italic markup. I time setParams plus settle over kRuns fresh views and print the median. A bare tree has no equivalent work, so a ratio would mean little. I leave this run without a goal and only report it.

Second, a tip has to lay out the rich text when the pointer rests on a name. The worst realistic case is a description holding a big table. I build one by repeating a three-cell row until the string reaches 116 * 1024 bytes, then close the table. I give it to a single STRING parameter made with vxtest::param.

For the timing I send a QHelpEvent of type ToolTip to the tree's viewport, then process events. This is the event Qt itself sends, and it goes through the view's own handling. Calling QToolTip::showText with the row's text would skip whatever the view does to build or clean the tip, and that is exactly what I need to time. The position is half of column 0's width, at the vertical centre of the first top-level item's rect.

One edge case matters. QToolTip keeps a tip that is still shown with the same text as it is, so a second run would measure nothing. Before each run I call hideText and wait until isVisible turns false. I process events with 5 ms sleeps and cap the wait at 5000 ms, so a stuck tip cannot hang the benchmark. That needs QElapsedTimer, QThread, QHelpEvent and QToolTip. I hide the tip again after the loop so it does not bleed into the grid section.

This goal is absolute: tip_116kb_table_description_ms against 100, next to the existing ratio goals. The header comment gains a line about the tip case. Correctness belongs to the view's tests, not to the benchmark. Those tests should pin down the following. Hovering a name gives the qtooltip_label text, and formatting such as bold survives in it. A referenced image is not opened, counted with inotify. The screens test should grab a tip with a list, a table and the range, and the undo menu's tip should show values that look like markup as written. The benchmark only guards the time.